Sorting a search result allocates a second array with one entry per row, sorts that, and then rearranges the rows to match. For results of millions of hits, this extra array is a large fresh allocation, and the follow-up rearranging pass jumps around memory. Both cost time on exactly the searches where sorting already hurts. Sort should use no memory beyond the rows themselves. It must keep the current ordering, including how rows that compare equal end up relative to each other. Reorder must keep rejecting an order that is not a permutation of the rows.

Today TSearchResult::Sort builds a std::vector<TSortKey> with one 32-byte entry per row. Each entry holds the row's Head and Next numbers, a pointer to its folded question, that question's length, and the row's original index. QuickSort runs over those keys. A templated Permute then walks the resulting index permutation cycle by cycle and moves each row into place, resetting each index as it goes so no second list of rows is needed. Reorder shares the same Permute after it has checked that the caller's vector really is a permutation.

The key vector was meant to make swaps cheap and keep comparisons local. But a TRow is now 40 bytes: a pointer, four lengths, and the question's first folded bytes as Head and Next. That is barely larger than a key. So the key array saves little on swaps while costing a whole extra allocation. For millions of rows that allocation is fresh pages that have to be faulted in. The permute pass afterwards also reads rows in scattered order. Sorting the rows in place removes both costs. Comparisons still mostly stop at Head and Next, and only ties read the folded text through Folded() and Length[kQuestion].

I considered keeping Permute as a shared helper, but once Sort no longer needs it, Reorder is its only caller. The lambda-and-template indirection then buys nothing, so I fold the cycle walk straight into Reorder, indexing its own vector. The permutation check stays exactly as it is and still throws "Search result order is not a permutation of its rows". I also considered std::sort. That would change how equal rows land, and the ordering of ties is something callers have seen all along. So I keep the same hand-written quicksort: middle element as pivot, recursion into the smaller part and a loop over the larger. It is the same algorithm with the same comparison, now applied to TRow. Because the old code performed the same comparisons and swaps on keys that it now performs on rows, the final order is identical, ties included.

The comparison has to stay byte-for-byte the same. It checks Head first, then Next, then compares the folded question views as unsigned bytes with a prefix sorting first, matching CompareQuestionText. The pivot is now a copy of a TRow rather than a key. Since TRow is plain data (pointer plus lengths plus numbers), that copy is cheap and the pivot does not alias a slot that gets swapped. The guard for fewer than two rows stays, so Count() - 1 is never negative.

In the header, TSortKey and the Permute template go away, and QuickSort's signature becomes static over std::vector<TRow>&. The class comment should say that rows carry their question's first folded bytes and are sorted in place, rather than describing separate small entries. The comment above Sort should explain the no-extra-memory reasoning.

Tests should pin down that Sort produces the same order as before on inputs with many ties in Head and Next. That includes rows whose full folded questions are equal, where only the quicksort's swap pattern decides the order. They should also cover prefix-versus-longer questions and bytes above 0x7F, which must compare as unsigned. Results of zero, one and two rows should be handled. For Reorder, a valid permutation, a short vector, an out-of-range index and a repeated index should each be tested, the last three expecting the exception with rows left untouched.